Filling a list row by row through the control interface is slow and chatty: each row is its own call into the widget, and the logic reads rows back from the live widgets. I want each front end to take a whole list's contents at once, and I want reading a row's text to be a readback-only concern. That keeps large lists fast and the logic independent of stored widget state.

Right now form::Controls has clearList, appendRow, rowCount and rowText. The Qt MainForm implements them by clearing the ListBox, adding items one by one, and reading counts and text back from List1 or List2. The Win32 window sends LB_RESETCONTENT and LB_ADDSTRING per row, and the test double keeps vectors. The comment there already says filling a shown list row by row costs an X11 round trip per row under Wine. Replacing all four with a single showRows(list, span of rows) lets each backend replace its contents in one go. On Win32 it can reserve storage first, and in Qt the ListBox can take the rows whole.

rowText stays useful for checking, so it moves to the readback section with an int row. Out-of-range rows should yield an empty string rather than throw. Every Controls implementer needs the same header edits. In the Qt window I also want to note the first paint, probably for timing startup, so it gets a paintEvent override and a painted_ flag. Tests should pin that showRows replaces the rows and clears the selection, that listChangesOutsideUpdate counts calls outside the update bracket, and that rowText handles bounds.